The warranty start date box in the sale editor accepts dates up to 12/31/9999. A sale dated that late with a long term would expire past the calendar's end, and the core now refuses such start days. The box should stop offering dates the core rejects.

Today `buildWarranties` gives `m_saleDate` the range 01/01/1800 to 12/31/9999, which matches the core's general date bounds. The core's `setText` now caps "Warranty Start" at 12/31/9989. That cap leaves room for the longest term, 120 months, so the expiration is always a real date. After that change the editor's date box still offers ten years of days that the command line would refuse. The GUI and the core then disagree on what a valid sale date is. I lower the upper bound of the `QDateEdit` to 12/31/9989 and keep the lower bound at 01/01/1800. I add a short comment explaining the missing decade.

I write the literal date here rather than share the core's constant. That constant lives in another source file, and it is probably not exposed to the window. Sharing it would be nicer but means moving it into a header, which I'd check first. The expiration label and its width stay as they are, since the expiration can still reach 9999. The CLI tests already pin both bounds: 9999-12-31 is refused as a start and 12/31/9989 is accepted. A GUI test could check that the box's maximum date is 12/31/9989, if such tests exist.